Saving a report or run record, or exporting measures, the matrix, pairs or the workbook, is all done on the window's own thread. On a large run the pairs export or the workbook can take a long time. Meanwhile the application freezes: the window is not repainted, there is no sign of how far the export has got, and it cannot be stopped. The workbook at least shows a wait cursor; the others show nothing. Every save and export should report its progress, stay responsive and offer Cancel. A cancelled export must leave no partial file behind, and a real failure should still be reported to the user.

Right now `saveAs` asks for a path and then calls `writeChosenFile(path, content(path), reportProblem)` directly. The content writer pulls every row through `SpreadsheetWriter` on the GUI thread. `exportWorkbook` brackets `writeWorkbook` with `setOverrideCursor`, and that is the only feedback any export gives. The row callbacks return nothing, so even if a cancel request existed, a table could not be stopped partway. The cause is plain: long, unbounded work sits on the event loop's thread with no cancellation path.

The main window and `StabilityTask` are moving onto the shared `JobRunner` with its `JobProgressDialog`. I'll give the panel its own runner and dialog too, rather than inventing another thread scheme or keeping the wait cursor. The dialog gets a 250 ms delay so a small report doesn't flash a window. Its label shows the file name being saved and the runner's step text. All writes go through one helper, `writeInBackground`. It stores the file name, starts a `bool` job that turns an `optional<Error>` into a result, and waits on the runner so the caller still gets a synchronous true or false. Callers and tests that check that return value keep working. A failed job goes to `reportProblem`. A cancelled one reports nothing and returns false.

Because the content is now built on the worker, each content lambda has to stop capturing `this`. They capture `run_` by value instead; the shared pointer keeps the run alive even if the panel moves on to another run during the save. For the run record, I take the stability snapshot once on the GUI thread when the lambda is created, so `stability_` is never touched from the worker. The content factory now takes the path and a `JobControl&`. `writeWholeFile` gets the control's token, which should let a cancelled write be thrown away instead of left half-written; I still need to confirm that this is how `writeWholeFile` handles the token. `writeWorkbook` also takes the control, so its signature has to grow that parameter.

To make cancellation reach into tables, the row callback now returns bool. `spreadsheetContent` checks `control.cancelled()` before each row and returns false once it is set. Every 4096 rows it reports "N of M rows". That interval keeps progress updates from costing more than the writing itself. Measures loops over `measuresTable` and stops when the callback returns false. Pairs can pass the callback straight to `forEachPairsRow`, which already takes a bool-returning function. `forEachMatrixRow` takes a void callback, so I wrap it. It can't be cut short, but once the flag is set no further rows are written, and the matrix has only one row per text, so that is acceptable.

The totals count the header as a row: `analysedCount() + 1`, `texts.size() + 1` and `pairs.count() + 1`. That keeps the reported fraction from running past the total. `writer.finish()` still runs after a cancel, which is harmless if the token then discards the file. The header gains the job includes, forward declarations, the `FileJob` alias and an `exportRunner()` accessor.

Tests should use `exportRunner()` to hold a job at a chosen step, then cancel it and check three things: no file exists at the path, `reportProblem` was not called, and the export returned false. A failing write should still reach `reportProblem`. A full export should still produce the same file contents as before, with the progress text showing the file name and row counts.